When a log file conversion fails, or finishes without some signals, the warning names the file exactly as it comes from its URL. Odd characters in that name can garble or mislead the message. The file should be named the same way other messages name files, folders and serials.

Right now postOutcome builds its text by passing fileUrl.fileName() straight into text.arg next to the message. The title and the "Log downloader" source already go through tr or a fixed literal, so the file name and the message are the only outside strings going in raw. Elsewhere the same names are being moved onto one helper, ShownText::name: the firmware upload cards, board names with serials, the export and download lines in the command queue, and the log entry that used ShownText::visible until now. So I wrap the file name in ShownText::name and include ShownText.h here. I don't strip characters by hand in this function, because one helper keeps every card consistent.

I leave the message argument alone. It is the reason text from the caller, not a name. Whether callers already clean any names inside it still needs a look. An empty file name should simply pass through the helper. A test should feed a file URL whose name holds control or bidirectional characters. It should check that the warning text contains exactly what ShownText::name returns for that name, on both the succeeded and failed wording.